Specks still show on the plain backdrop where a soft shadow falls off within a single plate cell, for instance beside a coat's edge in the shadow scenes. The plate runs straight between the centres of two cells across the band. Over the band's trough it sits above the backdrop, so the trough's shade keys as scattered specks down the band. The backdrop needs to key clean along such fall-off bands without eating real subject detail. The specks-beside-lit-dark-hair test should then be held to much lower counts.

Right now the plate comes from one measured cell grid. Cells that are not trusted are filled from their neighbours, and the grid is interpolated bilinearly. Near a subject, seeds are told against the fall-off carried on into the filled cells. None of that sees structure smaller than a plate cell. When a shadow's trough lies inside one cell, the interpolated plate lies above it, D there reads short against the plate, and the trough keys as faint alpha. A finer plate grid would be noisy and would take in subject. The fine grid already exists for warm keys and line subjects, so I'll use its cells as local witnesses instead.

This header gets a FineShadeScratch, holding per fine cell the plate's D and noise, the backdrop it tells, and a stretch, plus the per-row span of stretched columns. It also gets a PlateFrame that bundles what the plate row functions need, along with the per-cell measured flags. FineShades decides, for each fine cell, whether it is plain backdrop or backdrop in shade lying below the plate. It returns whether any cell is stretched. ShadeRow then stretches a row's D away from the opaque end, interpolated between fine-cell centres, so the shaded backdrop reads as the plate.

There are edge cases to handle. Strands that pass for plain lower a cell's darkest pixel, so I'll take the backdrop from the brightest pixel, scaled for the fine cell's pixel count. A cell in an unmeasured plate cell is probably mostly subject, and a veil there could pass for shade, so it tells nothing. The caller gets a shade member in the workspace, and refineRow must also run when any cell is shaded. The test should lower the whole-frame speck limits on both scenes and keep the beside-coat limit.